The character palette keeps typing characters into the editor after the editor is closed. The text lands in the hidden, emptied document. When the next entry is opened, the user is asked to save text they never saw, and answering yes creates a spurious new entry. The palette should insert nothing while the editor is closed or showing a web page.

Today TForm7::StringGrid1SelectCell always writes the clicked cell's text into editor_->RichEdit1. It replaces the selection and puts the caret after the inserted text. The palette lives longer than the editor's document, though. When the editor form is closed, clicking a cell or moving through the grid with arrow keys still selects cells. Each selection types into the empty, hidden rich text and marks it modified. The next open then asks to save that text. The same thing applies when the editor shows a web body instead of rich text. The simplest fix is a guard at the top of the handler: return early if the editor is not visible or isWebBody() is true. Closing the palette along with the editor would be the other route, but the palette is meant to survive and only be raised again.

The test should close form3 and then click a cell and press Right. After that, the text must still be empty and form3 not modified. Reopening row 0 must show no messages and the entry's own text ("봄 여름"). A cell click after the first character must then insert U+00A8, which shows insertion works again once the editor is visible.